The score log queries the database again every time its filter or sort changes, even when nothing has been written since the last read. It should reuse the golfer's rows it already has until the database changes, and printing the log must still list exactly what the log shows, in the same order.

Today basLogGlobals::grsScoreLog is a basDatabase::Resultset with a cursor. The print test therefore checks that after frmScoreLog::PrintLogTo the log is "back on its first row", meaning position() is 0. I am replacing that global with a read-only selection over the golfer's rows, shared and cached across filter changes. A selection read by index has no cursor, so there is nothing to rewind, and the position check no longer has a meaning. Keeping a cursor only to satisfy this test would also defeat sharing one read of the rows between views.

What still matters is that printing neither changes nor consumes the rows the log holds. The test keeps the existing check on the printed course order (Course 2, Course 4, Course 1) and adds a check that rowCount() is still 3 afterwards. It needs the ScoreLogRows header for the selection's interface. Other tests that walk grsScoreLog also move to rowCount() and value(), and I still need to check any remaining callers of position() elsewhere.